When a project finishes loading, the editor's first frame can show the starter scene before its textures have arrived, so the scene briefly appears untextured. Loading should hold on the scene step until the scene's assets are ready, showing loader frames meanwhile, and the editor should appear with the scene fully textured. Waiting must not open the scene a second time.

Today step 8 in the loading sequence, OpenSceneStep, calls LoadingOpenProjectScene once and returns true at once. The scene's textures decode on a worker, so loading moves on and the editor's first frame can come before they are done. A step that returns false is already repeated in the next frame, as the RepeatingStepWaitsForTheNextFrame test shows. So the natural fix is a new hook that reports whether the scene's assets are still pending, with the step returning false while it does. That repeat is also the trap. A plain retry would call LoadingOpenProjectScene again every frame. I need a static flag that marks the scene as opened. BeginProjectLoading must reset that flag, and so must the step once the assets are in, so that a later project load opens its own scene. The runtime side of the hook waits briefly and then reports, so small assets cost no extra loader frame.

The test should run the real scene step, with every other step recorded as usual. It counts calls to preloadSceneAssets and makes the pending hook report true for two calls. The expected frames are the first frame running steps 0 to 7, then an empty frame while the scene step waits, then steps 9 and 10. On top of that, preloadSceneAssets must have run exactly once, g_state must end at 2, and g_ents must be non-empty, which shows the starter scene really opened.